Several tests compare tables in our Markdown documents (the downloader's exit statuses, the guide's failure numbers, warning and change kinds) against the code, and each test parses the Markdown its own way: line regexes in one, hand-rolled section and cell splitting in another, raw string searches in a third. They disagree on what counts as a section, a row or a cell. A row written with different spacing or an extra column can be silently skipped instead of reported. I want every such test to read tables the same way, found by section and header row, so documentation drift is caught consistently.

The download failure tests open each document with an ifstream and run a per-line regex. For docs/downloader.md the pattern wants exactly a number, a backquoted lower-case name and a meaning, separated by single spaces, and it matches such a line anywhere in the file, in any table. For the guide the pattern is a number and then a greedy rest. A section flag is set whenever a "### " heading equals "### The one in this package". Rows with status 0 are dropped in both. The other two tests each carry their own parser, so there are three readings of the same format.

The weakness is that a row which does not fit the regex simply vanishes. Aligned columns, a doubled space, or a stray third cell in the guide are either skipped or folded into the meaning, and the test then fails as a mismatch in the list or passes for the wrong reason. I would rather parse once into cells and let each test assert what it expects. So I use the shared reader, md::tableRows, which takes a document, a section heading ("" meaning the whole document) and a header row, and yields the rows below that header as cell vectors. I keep the document, section and header as named constants at the top, the way the other tests will. Fixing each regex alone would still leave three parsers to drift apart.

Because the reader splits cells rather than capturing inside backquotes, the downloader's name cell now arrives with its backquotes. The code side must build the name as a backquoted word to compare equal. Each row gets an ASSERT_EQ on its cell count, 3 for the downloader document and 2 for the guide, so an extra or missing column stops the test with the document's path instead of being absorbed. Status 0 is still skipped. Cells are probably trimmed by the reader, which the join with single spaces relies on. That needs a look.

The edge cases are mostly in the reader. A meaning that contains a pipe would now split into an extra cell where the greedy regex tolerated it; the size assertion will at least say so. The guide's section is a level-three heading, so the reader has to end a section at the next heading of the same or higher level. The other tests' old parser stopped at "## ", which probably needs matching behaviour for the "## Failure numbers" sections. A missing file used to fail an ASSERT_TRUE. Now, if the reader returns no rows, EXPECT_EQ still fails against the non-empty code table, but whether it reports the path is worth checking.

The tests themselves pin the behaviour: each document's rows, from the right section and under the right header, equal the code's table in order. The build must define QUIBEX_DOWNLOADER_DOCUMENT and QUIBEX_PUBLISHERS_GUIDE as before, and it must link the support target. The fstream and regex includes go.